The IMAP test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and short functions such as the `PrintTo` helpers are written on a single line when the style wants a real body. Because of this, running the formatter over these files produces noise, and that noise turns up in unrelated reviews. Bring the command-encoding test file, and the other test files affected in the same way, into line with the configured style. No test's meaning, expected bytes or case names may change.

The command-encoding tests are a table of `EncodeCase` entries passed to `INSTANTIATE_TEST_SUITE_P`. Each entry has a name, a lambda that builds a `Command`, the expected wire chunks, and the refusal text. The layout is inconsistent. Some lambdas are folded onto one line that overruns the limit, for example the `empty_flag_list` case and the `pattern_with_blank_is_quoted` case. The chained `SearchCriteria` call in `line_feed_in_8bit_search_text` also runs long. The `text_after_a_literal_follows_its_bytes` lambda goes the other way: it is spread over several lines when it would fit on one. `PrintTo` for `EncodeCase` is a one-line function, and the style wants a braced body. At the bottom, the `Quoting` table puts one `QuoteCase` per line even where two would pack together.

None of this is a behaviour problem. Layout was done by hand, or under an older configuration, and was never run through the current formatter. I want the file to be exactly what the formatter produces, so a later format check on this file shows nothing to change and real edits stop carrying reflow noise.

I will take the formatter's output as it is and not tidy by eye. If I hand-tune where a braced initializer breaks, the next formatter run will undo it. Some of the results look a little odd. For example, `EncodeCase{` ends up alone on a line, with the fields indented beneath it, whenever the name plus lambda can't share the opening line. Another example is two `QuoteCase` values sharing a line. I accept those, because the only goal is consistency with the tool. I also won't add trailing commas or `// clang-format off` regions to force a look I might prefer. That would be a style decision, and this task is about matching the existing configuration.

The part that needs care is string literals. The formatter never splits inside a literal, but a literal's text can look different once it is rewrapped. I need to check that every expected chunk keeps exactly the same escapes. That covers `"A7 UID SEARCH SUBJECT \"Q1 \\\"b\\\"\"\r\n"`, the `\xc3\xbc` and `\xc3\xa4` UTF-8 bytes, and the `{8}`, `{3}` and `{0}` literal markers. In the line-feed case the argument `"\xc3\xa4\nA2 LOGOUT"` moves onto its own line. That is harmless because it stays one literal and is not concatenated with a neighbour. Case names must stay the same too, since gtest uses them to build test IDs.

The same reflow applies in the sibling test files: the scripted message-change tests, the response-grammar tests with their matching `ParseCase` `PrintTo`, and the flag/UID/search-criteria tests. They should be formatted in the same pass so the whole test tree is consistent. In those files there are also `<<` stream continuations and `auto x =` declarations that break after the `=`. These are mechanical and need no thought beyond a check that no expression has changed.

No new test is needed, because no behaviour changes. What I can check is that the suites still build and every parameterised case still runs under its old name with the same result. A second formatter run over these files should then report no changes.